When a report's database server is slow or never answers, Baglantikontrol blocks the GUI thread inside the connection attempt. The window stops redrawing and the user has no way to give up. The connection attempt should leave the window responsive, show progress when it takes long, and let the user cancel.

Today Baglantikontrol configures Ver and calls Ver.Open() directly on the GUI thread. A server that takes long to accept a login freezes every window until the driver gives up. Connection now offers OpenResponsive, which first tries the settings on a worker thread's connection while a waiter runs this thread's event loop and may cancel. A cancel raises DbError, so the existing catch still closes Ver, shows the error through HataGoster and returns false.

I expose the wait as a public std::function member, BaglantiBekle, instead of hard-wiring the dialog. The constructor defaults it to Ui::waitForOpening with "Veritabanına bağlanılıyor…" over the active window, and tests can replace it with a plain event loop. The header only needs a forward declaration of Db::BackgroundOpening plus <functional>. A test should check that a cancel from the waiter leaves Ver closed and Baglantikontrol returning false.